Three test files each define their own private TempDir helper. The copies differ in naming prefix, accessors, Write overloads and how they handle a failed mkdtemp, and the disk-test copy does no check at all. I want one shared temporary-directory helper for all test suites so fixes apply everywhere.

Today the UI tests' TempDir offers path() and a Write taking a relative path and a string, creating parent folders as needed. The worker tests' copy offers dir() with a trailing separator, a Write taking Bytes, and Remove. The disk tests' copy has dir() and Write for both Bytes and text, but assigns mkdtemp's result without any null check and lacks the deleted copy constructor and assignment. The UI and worker copies at least use EXPECT_NE and remove_all with an ignored error_code. The drift happened because nobody shares the class.

I plan to move one definition into a common test header under qf580::test. It has to cover the union of what callers use: path(), dir() with its trailing slash, Write for both Bytes and std::string that creates parent directories, and Remove. It should also be non-copyable and check mkdtemp. Each file then includes the header instead of defining its own class. The disk tests already bring the class in with a using declaration. Whether the UI and worker files need the same still needs a look. What happens when mkdtemp fails, currently a fallback path of /tmp, deserves a careful look. A small test should confirm the directory exists, Write round-trips bytes including nested relative paths, Remove deletes, and destruction cleans up.